Each listener of hub changes (protected outputs, history, undo) builds its own change classifier and classifies every batch on its own. The origin verdicts can drift between them, and each must be constructed after the route requests object. One shared classification per batch is wanted, so all listeners agree on which changes were ours.

Today TProtectedOutputs holds its own TChangeOrigins member, built from the hub and TRouteRequests. It connects to TVideoHub::Changed and calls fOrigins.Classify(changes) inside HubChanged. THistory and TUndo do the same. So each batch is classified several times, by separate objects whose state may differ. That is also why the header tells callers to construct it after TRouteRequests. I take a TChangeOrigins reference instead of TRouteRequests and connect to its Classified signal. HubChanged then receives the changes together with the origins already worked out. The protected-outputs class never reads the classifier after construction, so unlike THistory and TUndo it needs no stored reference, and the member goes. The header comment changes to say it listens to the classifier, and a constructor comment states that hub, classifier and settings outlive the object.

The loading of a hub's marks on a hub ID change stays in HubChanged as before. It now runs when the classifier emits rather than on the raw hub signal. Callers, probably the new session object and the tests, must pass the shared classifier. A test should feed a requested change through one classifier and check that the warning is suppressed, and that an unrequested switch of a protected output still warns.